After an owner creates a branch or edits one (renaming it, or clearing its phone), the branch list does not reliably show the change straight away. The new branch can be missing from the count and the old name can keep appearing. Staff who work from these lists then act on stale information. Any write to a branch should show up at once in every later branch listing for that organisation, with or without warehouses included. The lists of other organisations should stay exactly as they were. Tests should cover this without depending on fixed branch totals.

The branch listing behind GET /api/branches probably serves a remembered result per caller scope, keyed at least by organisation and by whether warehouses are included. Branch writes go through POST /api/branches and PATCH /api/branches/{id}, and they likely update storage without discarding what the listing remembered. A create then leaves the count one short and a rename leaves the old name in place. I still need to look at how the listing is produced and where the writes land to confirm this. The fix has to clear every listing for the written branch's organisation after each successful write, covering both the include_warehouses variant and the plain one. It must not touch other organisations. A blanket flush would also work, but it throws away other shops' results for no reason.

There are edge cases to handle. The PATCH body can set a field to null, as with "phone":null, and that has to count as a write that invalidates. A write that fails validation should leave nothing changed. The created branch's response should carry the owner's org_id and the submitted fields, such as old_bill_hours, so the caller does not need to read back to confirm. I also have to check that the operator path, which sends an explicit organisation header, clears that organisation's lists and not some default one.

I want a new test that records the owner's list with warehouses and creates a branch named "Dokki" with kind "branch". It should expect 201, the owner's org_id and old_bill_hours of 4 on the new branch, and a list one longer than before. It then renames the branch to "Dokki East" with phone nulled, expects 200, and finds the new name in the plain list. Finally it checks that the other organisation's list still has exactly one entry.

Because this test adds a branch, fixed totals in ScopeHeadersNarrowWhatEachRoleSees, namely 3 with warehouses and 2 without, could probably break depending on fixture state or test order. I'll restate that check in relative terms. The owner's list with warehouses is exactly one longer than the plain list, and every entry in the plain list has kind "branch", which keeps the meaning that warehouses appear only when asked for.